The cache tests can only be built on an NV test double. A new cache kind that keeps its geometry in driver buffer storage needs a test environment too. It should come with a buffer-storage double, and every test should fail if the cache calls those entry points in a way a real driver would reject. That way misuse is caught on machines without such a GL.

Right now CacheEnvironment holds a FakeNvPlatform, a BufferLogSink and a ScriptedAllocator. CacheGLTest::TearDown checks that env.nv.misuses is zero and that glGetError reports no error, then pops the client and server attribute stacks. A buffer-storage cache takes a BufferStoragePlatform, as the benchmark's construction of BufferStorageCache shows, so its tests need something to hand it. The shared environment has nothing for that today.

I will add a FakeBufferPlatform member, buffers, next to nv. It comes from its own header, fake_buffer_platform.h, which still has to be written. It should count misuses the same way the NV double does. TearDown then gets a matching check that env.buffers.misuses is zero, with its own message, so a failure says which entry points were misused. I am not writing a separate fixture for the new cache. Keeping both doubles in one environment means every cache test gets the same teardown guarantees, and tests that never touch buffer storage lose nothing, because their count stays at zero. The comments on CacheEnvironment and CacheGLTest need to stop naming only the NV double. The double itself should probably flag calls a driver would refuse and keep the GL error state clean, so the glGetError check still means something.